Loading a large table file today means copying all of it into memory before it can be parsed, even though the copy is thrown away right after. Large files should load without that copy, with the same checks and error statuses the whole-file read already gives.

Right now readWholeFile opens a regular file no larger than maxSize without blocking, refuses FIFOs and oversized files, and reads the whole file into a QByteArray. For a packet that is only parsed and then dropped, that buffer is a full copy of the file. I want a view type that returns a QByteArrayView. It maps files at or above a threshold and falls back to reading smaller ones, since below roughly 256 KiB a read costs no more than a mapping. The mapping stays valid because the programs always replace a file rather than shortening it in place. To keep the statuses identical, I'll split the open-and-check part out of readWholeFile and share it between both paths.

The view owns either the read bytes or a mapping, so it must be movable but not copyable. The move leaves the source empty, and the destructor unmaps. Assignment I'll simply delete. Tests should show that views get the same status and bytes as reads for every case, including TooLarge. They should also show that a multi-megabyte mapped view keeps its old bytes after the file is rewritten, and that the source of a move reads as empty. Callers such as the table-file reader will also need a view variant.